When a value list or the object chooser opens above a field in the editing view, its height assumes each row is exactly one line height. On a style or platform where the list draws its rows taller, the last entries are cut off or hidden. A click aimed at them then lands on the drawing underneath. Every entry the list offers should be shown whole and clickable: up to six in a value list and seven in the object chooser.

Both OpenValueList and OpenObjectChooser set the list's top as the bottom minus the row count times m_lineHeight, minus 2. That is the same arithmetic in two places. The 2 presumably stands in for the frame, and m_lineHeight stands in for the row height the list actually uses. Neither is guaranteed. The widget style decides sizeHintForRow, and frameWidth can be more than one pixel per side. I'll put the calculation in one helper in the anonymous namespace. It takes the larger of the line height and the first row's size hint, multiplies that by the rows wanted, and adds twice frameWidth. The list must already hold its items for sizeHintForRow(0) to mean anything. So in OpenValueList the top is computed after clear and the addItem loop, not before as now. The object chooser is presumably filled earlier in its function, but I should check that. With no items the helper falls back to the line height. The row counts stay capped at 6 and 7.

The test should open the line style's list and the object chooser with seven named objects. It should check that, for each of the first six or seven entries, the visual item rect lies inside the viewport rect. That pins down "shown whole" directly, whatever row height the style picks.